When the program fails to open the terminal or stops on an error, the message printed to standard error starts with argv[0] exactly as it was invoked, often a long folder path. It should start with just the program's name. Also, anything thrown that is not a std::exception currently escapes with no tidy message. In that case the terminal should still be restored, a short message printed, and the program should exit with status 70.

Today runProgram writes two stderr messages with the prefix argc > 0 ? argv[0] : "gallows". One is for a refused terminal and the other is for a std::exception caught around the program's main. Both use the raw argv[0], so a launch through a path prints the whole folder chain before the colon. I'll move the choice of prefix into a small helper in an anonymous namespace. It takes the string after the last '/', or falls back to "gallows". If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so substr gives back the whole string with no special case. A path ending in '/' would give an empty name. That is unlikely, and I'll accept it.

The try block only catches std::exception. Any other thrown type skips terminal->restore() and leaves the tty in raw mode. I'll add a catch (...) that restores the terminal, prints a fixed "stopped by an unexpected error" line, and returns 70, the same code the std::exception path uses. A pty-driven test should probably check that the terminal's modes match their starting state after such an exit, and that the stderr prefix has no folder part.